The folder listing shows files in whatever order the file system enumerates them. On Linux that order looks random, unlike Windows, where a folder lists in name order. Rows should come out sorted by name, ignoring ASCII letter case, so listings are predictable and match what users expect.

Right now FolderLister::ListFolder builds one ListRow per entry it finds and pushes each into result.rows in enumeration order. The FolderListingResult comment even says so. On Windows that order usually happens to be alphabetical, but on Linux the directory order is effectively arbitrary. The fix is to sort result.rows once, after the loop and before the status text is set. The found count stays the same, so the status is unaffected.

I'll compare captions with CompareAsciiNoCase so "b" and "B" group together the way Windows shows them. Names equal under that comparison, like "Readme" and "README", need a deterministic tie-break, so I fall back to comparing raw code units. A stable_sort keeps fully identical captions in their input order. Non-ASCII letters are not folded; that is acceptable for now. The comment on rows in FolderListingResult must change to say name order. A test should pin mixed-case ordering and the case-only tie-break.